The run control's PROGRESS_LEVEL and SOLVER fields are bare integers (0/1/2 and 2/3), and callers across the program compare them against magic numbers like `== 1` or `== 2`. That makes the code hard to read and easy to get wrong. The values should have names in the code, with no change in behaviour.

Today RunControl keeps PROGRESS_LEVEL as an int defaulting to 0. A trailing comment explains 0 as batch, 1 as interactive and 2 as interactive single fatigue analysis. SOLVER defaults to 3, where 2 selects TORVEX2 and 3 selects TORVEX3. Everywhere else the code checks `PROGRESS_LEVEL == 1`, `>= 2`, `SOLVER == 2`, or clamps SOLVER to 2..3, and the reader has to remember that comment. I'll add unnamed `enum : int` constants inside RunControl: BATCH, INTERACTIVE, INTERACTIVE_SINGLE_FATIGUE, STANDARD_SOLVER and EXTENDED_SOLVER.

I'm using unscoped enumerators rather than an enum class. The fields can stay int, so the input reader can still read SOLVER as a number and ordering comparisons like `>= INTERACTIVE_SINGLE_FATIGUE` keep working without casts. std::clamp deduces one type from all its arguments, so there I need explicit static_casts to int.

Every call site has to switch over: screen_title, fatigue_step, run_steps, TAVRIN, the main input dispatcher and error reporting, the converter and driver `interactive()` helpers, the reader's report helper, the READ_FATIGUE_CONDITIONS warning, the uncertainty report, and ST_FPROS. The numeric values must stay exactly the same. A test should check that the defaults are still 0 and 3, that input solver values outside 2..3 are still clamped, and that console output per level is unchanged.